R125's equation of state is wired into the library, but nothing checks it against its published reference values the way R1234yf, R1233zd(E), R143a and R1336mzz(Z) are checked. Add R125 to the equation-of-state test so that a wrong coefficient or a broken saturation or flash path for it fails the build instead of slipping through.

This test file runs a shared set of checks over a list of cases returned by Cases(). Each case is a display name, a published-values TSV under tests/data, and a model built through Model<T> on the fluid's equation-of-state class. Today that list covers R1234yf, R1233zd(E), R143a and R1336mzz(Z). The checks cover reduced Helmholtz energy and derivatives at worked states, every printed value within half a unit of its last digit, phase equilibrium, the start of the saturation line at the triple point, and flash round trips. R125 now has TR125_FE and transport correlations, so it should get the same coverage.

Adding one more case entry is the right approach. The parameterised machinery already does all the work, so a separate test would only duplicate it. I need to include KX_R125_FE_Lib_Root.h, add {"R125", "r125_published.tsv", Model<TR125_FE>}, and update the header comment to name R125. The r125_published.tsv data file has to exist with the paper's worked states. I still need to check that its triple-point and saturation values match what the harness expects.